The comments on the crown spectra declarations explain motive more than they state the rule. The lit-pixel choice is phrased as "upper half" plus a note about the middle pixel. It names bands 41-43 by number instead of relating them to the band count. The summing rule is only called "a fixed order". Callers need to read plainly which pixels count as sunlit and in what order sums run.

Right now the CrownSpectrum comment argues why sunlit pixels matter: shadow drags the mean down, and species work wants leaf reflectance. It then defers to CrownSpectra for the rule. The CrownSpectra comment calls Sunlit "the upper half" by the mean of bands 41-43, with the middle pixel of an odd count included. That is just (n + 1) / 2, so I will state the count directly. Bands 41-43 are the last three of kCrownSpectraBands, which is 43. I will describe them that way so the comment reads against the constant rather than as loose numbers. "A fixed order of summation" tells a reader nothing they can check, so I will say the sums run over the pixels in row order. For the struct itself, a short statement is enough: All covers every pixel, Sunlit covers the lit ones, and a shaded pixel mixes leaf reflectance with shadow.

This is wording only, and behaviour stays as it is. Before I commit to these words, I still need to check in the implementation that the count really is (n + 1) / 2 and that ties really resolve in row order. I also need to confirm the accumulation really walks pixels in row order. It would be worth a look whether a test pins an odd pixel count and a tie.